The viewer's screenshot option breaks on Wayland. It copies the window's area from the screen, and a Wayland client is not allowed to read the screen, so a headless or test run there gets an empty or black picture. The viewer should save a true picture of its window on X11 and on Wayland alike, and should run on X11 through XWayland where that is available. It should also quit promptly on a termination signal even when nothing is playing. For demonstrations and tests, users want `--full-screen-at MS` and `--back-at MS` options that switch to the full-screen layout and back to the window at given times.

Today `Shoot` takes the window's screen rectangle and makes a 24-bit bitmap of that size. It then blits from a `wxScreenDC` into it through a `wxMemoryDC` and saves the result as a PNG. That depends on reading the screen. On X11 it works. On a Wayland compositor the screen DC has nothing readable behind it, so the picture comes out wrong. `Shoot` also dereferences `window_` without checking it, even though it is a weak reference that can already be null when the timer fires.

I won't keep the screen copy for X11 and add a second path for Wayland. Instead the window draws itself, meaning its own painting and its controls', into the file, using the `SaveWindowPicture` helper from the new desktop module. That is one path that works on every backend. It also cannot pick up another window lying over ours, which the screen copy could. `Shoot` returns early when the window is gone, and keeps its existing error message and the `Close(true)` afterwards. The `dcmemory` and `dcscreen` includes then go away.

The backend has to be chosen before GTK opens its display, and that happens inside `wxEntry`. So `wxIMPLEMENT_APP` becomes `wxIMPLEMENT_APP_NO_MAIN` with a small `main` that calls `ChooseDisplayBackend` first. In a session with XWayland that choice prefers X11, because the borderless window can place and drag itself there and the magnifier can read the screen. A user-set GDK_BACKEND still decides. I also log the backend with `DiagPrintf`, so a log shows which path a run took. That output probably only appears when diagnostics are on, which I still need to check.

The signal handler calls `EndSession` on the window. As far as I can tell the actual deletion waits for the toolkit to go idle. A GLib unix signal source is not a toolkit event, so if nothing is playing and no timer fires, idle processing may never run and the process hangs. Calling `wxWakeUpIdle` after `EndSession` forces that idle pass. The dialog's close path now also waits up to 50 retries of 10 ms for the map's pending scripts. That depends on its retry timer running, which an awake loop allows.

The two new options are parsed as numbers into longs that default to -1, so they are off unless given and 0 is a valid time. Each one starts a one-shot timer. Going to full screen acts only when the layout is `kLayoutNormal` and calls `ToggleFullScreen(false)`. Going back acts only when the layout is `kLayoutFullScreen` and calls `ToggleFullScreen(true)` to restore the previous size. That way a wrong order, or combining them with `--full-screen`, does nothing odd. Both handlers check `window_` first, as the start timer should. The casts to int match how `afterMs_` is already handled. On Wayland, leaving full screen completes later, once the compositor releases the maximised state, so a screenshot taken right after `--back-at` can still show the old layout. Tests should allow some margin.

Tests should pin down four things. First, a screenshot taken under a pure Wayland backend produces a PNG the size of the window that is not blank. Second, `--full-screen-at` followed by `--back-at` ends in the normal layout at the right size, with the screenshot timed after both. Third, sending SIGTERM to an idle viewer with nothing playing makes it exit. Fourth, the diagnostic line names the backend that was chosen, including when GDK_BACKEND overrides the choice.